The screenshots this tool saves show the whole main window, so most of each image is empty desktop below and to the right of the menu bar and child windows. They should be cropped to just the menu bar and the visible child windows, with a small margin, so the images are compact and useful for docs and review.

Right now `save` waits briefly for layout and paint, then calls `window.grab()` with no argument, which captures the entire `shell::MainWindow`. The MDI area is usually much larger than the child windows it holds, so each PNG carries a lot of blank background. I want to pass a rectangle to `grab` instead of cropping the saved image, because the window knows where its parts are. The rectangle starts from the menu widget's geometry, narrowed to end a little past the last menu action (that needs `QMenuBar`). It is then united with each visible subwindow, mapped into window coordinates with `mapTo`.

Hidden subwindows must not widen the crop. If the MDI area has no subwindows at all, cropping would leave only the menu bar, so I fall back to the full `window.rect()`. I add a small margin on the right and bottom and intersect with the window rect so the grab never goes outside the window. A check should confirm that a saved image with one small child is smaller than the full window and still contains that child and the menu.